The recorder protocol accepts bytes as a reply when they are not one. A size reply is taken if at least six bytes arrive and the sixth matches the check byte, and the first byte is not checked. So six bytes of 00 read as "no data", which before an erase skips the question about data on the recorder. Six bytes of FF read as 4,294,967,295 bytes. Data-stream bytes arriving where a reply is due can pass as a successful clean or clock set. A reply should count only when it has exactly the right length, the right first byte and, where there is one, the right check byte. Anything else means the recorder did not answer.

Today `parseSizeReply` rejects a reply only if it is shorter than `kSizeReplyLength` or if byte 5 differs from the XOR of bytes 0 to 4. Extra bytes are ignored, and the existing test "trailing byte ignored" pins exactly that. The first byte is never compared with 0x15. `cleanSucceeded` needs at least `kCleanReplyLength` bytes and a 0x01 in position 1. `clockSucceeded` needs a non-empty reply that starts with 0xDE. None of the three asks whether the bytes have the shape of the reply to the command that was sent.

That matters because of the stream. If the recorder is still sending blocks, or sends them where the reply should be, the bytes in the port are whatever the stream holds. A run of zeros passes the XOR test, because the XOR of five zeros is zero, and the parser then reports a valid size of 0. Six FF bytes also pass, because an odd number of FF bytes XOR to FF, and the parser reports the largest size. 528 bytes of 0x01 make the clean look done. DE DE makes the clock look set. The settings block probably has the same weakness: its tests show that a block one byte too long, or one with a foreign first byte and a fixed-up check byte, needs to be rejected.

I want one answer to the question "is this a reply to this command at all". I will put it in `isWellFormedReply(type, reply)` and build it on `replyLength` and a table of first bytes: 0x1D for settings, 0x15 for size, 0xEF for clean and 0xDE for clock. The length must match exactly. I could add a first-byte check separately inside each parser, but then every caller, including the worker deciding whether the recorder answered, would rebuild the same rules. A single predicate lets the parsers and the worker agree.

The per-type details need care. The clock reply is one byte and the refusal can be any byte, so for clock only the length can be checked. A refused clock set is still a well-formed reply that reports failure. The clean reply must start with EF, and its second byte then says done or refused, so EF 02 is well formed and unsuccessful. Settings needs the first byte plus the XOR of the first 63 bytes against byte 63. Size needs the first byte plus the XOR at byte 5. Types without a reply length get false.

The parsers then become thin wrappers: `parseSizeReply` returns invalid unless the predicate holds, and `cleanSucceeded` and `clockSucceeded` both require it before reading their result byte. The settings parser should probably go through the same path, and that still needs a look. The worker's wait for a reply, and the recorder page's handling of an unreadable size before an erase, also need checking. An unreadable size must not be treated as "no data".

The protocol tests should turn the trailing-byte case into a rejection and add six 00, six FF and a wrong first byte for the size reply. Shorter replies, extra bytes, stream-like runs and wrong first bytes should be added for clean and clock, each checked for both well-formedness and success. Settings tests should reject one extra byte and a wrong first byte even when the check byte is right.